An infinite WaitForSingleObject on an event backed by the completion ring spins forever when the ring can no longer deliver anything that would signal the event, or when waiting on the ring fails. It should fail promptly with a possible-deadlock error instead of hanging the caller.

Today, when RingCollect(true, left) returns false, the loop checks the signal and the elapsed time only if the wait is finite. With milliseconds equal to INFINITE it goes straight back to the top. If RingCollect keeps returning false, that means the ring has nothing left that could signal the event, or the ring wait itself failed. In that case the loop busy-spins and never returns. The finite case also repeats the timeout check that the top of the loop probably already does with start and left.

My plan: when RingCollect reports progress, continue. Otherwise call TakeSignal once, so a signal that arrived in the same pass is not lost. If the wait is infinite, set a possible-deadlock last error and return WAIT_FAILED. For a finite wait, just continue and let the top of the loop report WAIT_TIMEOUT; I still need to confirm that it actually does this. I prefer reporting failure over sleeping and retrying, because nothing on the ring can ever wake an infinite wait. Tests should check three things. An infinite wait with no pending ring work returns WAIT_FAILED with that error. An event already signalled still returns WAIT_OBJECT_0. A finite wait still times out.